Several test files each define their own small helper that turns test certificate names into DER bytes, plus their own RAII guard that installs the test root as the machine's trust anchors and puts the real anchors back afterwards. In the security policy tests these go by different names from the copies in the other suites, but they do the same job. The suites should share one version of each, so that a fix to how anchors are restored lands everywhere at once. The tests must keep checking exactly what they check today.

This test file has two local helpers. `ders(names)` looks up each name in `TestCertificates::shared()` and collects the DER bytes in order. `RootTrusted` calls `ServerTrust::setSystemAnchorsForTesting` with the root's DER when it is built and with `std::nullopt` when it is destroyed. `ders` feeds `serverTrust`, `policyWith` and the pinned lists in `RepeatedPinsDoNotCoverAnUnpinnedCertificate`. `RootTrusted` guards the scopes in the pinning, domain-rule and unknown-mode tests. The loopback policy tests, the `ServerTrust` tests and the session manager and operation loopback tests each repeat the same two ideas, sometimes named `SystemAnchors` or `TestRootAnchors`. Five copies of an anchor override that has to be undone are five chances for one copy to forget the undo and leak anchors into later tests.

The shared support header `tests/support/LoopbackPeers.h` is where loopback test helpers already live, so I'll put one `testing_support::testCertificateDers` and one `testing_support::SystemAnchors` there and have every suite include it. The other way would be to make `RootTrusted` the shared type. But the `ServerTrust` suite needs arbitrary anchor lists, for example `SystemAnchors anchors({"root"})`, and the loopback policy suite takes names too. So the shared guard takes a list of names. It also needs a default constructor that means "the test root", because that is what every use here and in the session manager suite wants. With that, the guards here become `SystemAnchors root;` with no arguments. I'll add using-declarations for both names next to the existing `using platform::...` lines so the call sites stay short.

The details that matter are in the shared helper, not here. `testCertificateDers` must keep order and duplicates exactly. The repeated-pins test passes `{"leaf", "leaf", "inter"}` on purpose, to check that a doubled leaf key does not cover the unpinned root. If the helper ever deduplicated the list, that test would stop testing what it claims. The helper also has to accept this file's `Names` alias and a braced list of string literals. It has to match the parameter types the other suites use, which are `std::vector<std::string>` or their own `Names`, so one signature over `std::vector<std::string>` probably fits all of them. The default `SystemAnchors` must install only the root, as `RootTrusted` did. Its destructor must restore `std::nullopt`, because several tests open a block with the guard and then go on to check rows without any machine anchors.

Most of the tests here keep `certs()` and `keyOf` as they are, since they still read single certificates and keys directly. Only the list-building and anchor-guarding code moves. In the session manager suite, the local `tlsPeer` that starts `tls_peer.py` with the chain file and the leaf key can also go through a shared helper, since it is the same kind of duplication. The operation suite starts a different Python script with a different argument layout, so its peer launcher probably needs a separate look.

I also need to check that nothing else in these files still refers to `ders`, `RootTrusted` or `TestRootAnchors`. A stray reference would fail the build rather than the tests, so it will be easy to spot. The comment about the machine's anchors being the test root sits above the old guard and should move with it or be reworded so it still describes the code next to it.

The existing tables are the test here. Every row in `WithoutPinningThePlatformDecides`, `CertificatePinning`, `PublicKeyPinning` and the rest should give the same verdict as before. The loopback policy tests still assert `chain == testCertificateDers(served)`, which checks that the shared helper builds exactly the bytes a real peer presents. If anchor restoration were broken, the rows that run after a guarded block would start trusting the root and fail, so the current layout already covers that.